When another process holds the journal file's lock, our wait for it keeps checking without any pause between attempts, which burns CPU for as long as the other holder keeps the lock. The wait should rest briefly between its looks at the lock and at the stop request. It must still give up at once, unlocked and without logging anything, when the service is asked to stop.

As I read it, journal_lock's wait loop repeatedly tries the lock and asks the predicate given to journal_lock_wait_ends whether the service is stopping, with nothing in between, so a contended lock probably turns into a busy spin. A blocking F_SETLKW would avoid the spin, but the wait could then no longer notice a stop request without something interrupting it. So I keep the polling and add a short sleep between looks, through the msleep_ts helper, so a stop request is still seen within one pause. The pause belongs between looks only: not before the first one, and not after the stop request has been seen. That way a stop that is already pending still ends the wait immediately. I still need to confirm how the helper behaves when its sleep is interrupted, and that the loop ignores its return value.

For the test, actually sleeping would slow it down and leave the pause invisible. So the test defines its own msleep_ts that only counts calls, and the real one is left out of the link. The existing lock test changes its stop predicate to answer "no" on the first look and "yes" on the second. It then checks that exactly one pause happened, that journal_lock returns -1, and that nothing reached syslog. The pause count is reset after the setup, just before the call, so it counts only the wait.